When extract --hotsync writes a chord database into the folder, it can overwrite a file of the same name even if that file is a song. That loses the user's work. A chord list should only replace a file that is an older chord list or holds nothing but blanks. In that case it should say so on standard error. A song in the way should be left alone, and the chords should go under another name.

Today the hotsync extract loop names the chord list from `stem` plus ".txt". It calls `ExportChordsToText(db, textPath)` without telling it what to do with a file already at that path. Then it records `Utf8FromPath(textPath)` as the written file. So a song sitting at that name, such as `{t:Mine}`, can be written over. The name also doesn't follow the one plain extract now uses for a folder target. I want both paths to agree. So I name the file with `ChordListFileName(db.m_name)` and pass `ChordListPolicy(keepExisting, true)`. Passing true for a folder means a song in the way is kept and the chords go under the next numbered name. Refusing, as happens for a file the user names, doesn't fit here.

Because the policy may pick a numbered name, I must record `result.path` rather than `textPath`. When `result.replaced` is set, I print a note, "replaced … which held a different text", as single extract does. Tests should pin down several cases. A song at the database-named path in the hotsync folder must survive, with the chords going to a numbered file. An old list of one chord must be replaced, with the note printed. With keepExisting, an old list must be kept.